When translation is already running and a new target window is picked up, the first capture of that window either stalls while it waits for the program to repaint, or comes back blank. The same happens after a window manager reparents a window into its frame. A window that the lookup has just found should be readable right away. There should also be a benchmark that measures that first capture.

Right now Capturer::redirect keeps a set of windows it has already redirected. The first time it meets a window, it redirects it, clears it so the program repaints, and then syncs and sleeps for kRepaintWait before returning. That makes the whole repaint wait land on the first capture. Every capture after that skips the window, even when a window manager has since reparented it into a frame, which ends the redirection. So a reparented window stays unredirected, and its pixmap is probably stale or empty. My plan is to record, for each window, when it was redirected and which frame it had at that moment. If the frame changes, the window gets redirected again. I also want to start the redirection early, from get_window_rect_by_title, both on a fresh match and on a cached one, through a non-waiting prepare. A capture then only sleeps until that recorded time plus kRepaintWait, and often it doesn't sleep at all. I'm not using a fixed sleep at lookup time, because the lookup should return quickly.

In compose, the layers are already top-levels, so each one counts as its own frame. For capture_window I need to look up frame_of. The redirection should be flushed, not synced, so that prepare doesn't block. The benchmark I'm adding spawns a target, waits until the lookup finds it, waits a bit, looks it up again the way a cycle would, and then times only capture_screen. It should end up well under kRepaintWait.